The delivery code treats the login session header as optional. When it is missing, the build still succeeds, but the login refresh, form token and seller user id quietly become empty. That header is required. A build without it should fail at compile time instead of producing a scheduler and engine that send requests with no session data.

Right now the scheduler includes web/login_session.h only when __has_include finds it, and it then defines TORVANE_LOGIN_SESSION. The loginRefresh_ lambda that calls CheckLoginSession is wired up only under that macro. Empty-ship and rating use the same guard and fall back through CurrentFormToken and CurrentSellerUserId, which return empty strings when the header is absent. DeliveryEngine::Token calls CurrentFormToken. The result is that a missing header becomes bad runtime behaviour: no session check, and empty tokens or ids sent to the site.

I am removing the guard and including the header unconditionally. The scheduler always assigns loginRefresh_. EmptyShip calls FormToken() directly, AutoRateRun calls SellerUserId() directly, and both wrapper functions go away. Because the engine used CurrentFormToken, it now includes login_session.h itself and calls FormToken. I could keep the wrappers, but they only exist to hide the optional path. Something declaring CurrentFormToken or CurrentSellerUserId in a header may also need cleaning up, so that needs a check. A test should confirm that the scheduler's login refresh actually invokes CheckLoginSession, and that when no token source is set, the engine's token comes from FormToken.